Number fields read typed text inconsistently. A text that is only the start of a number, like "-" or "1e", is not held back while typing, and exponent notation is not read the same way everywhere. Reading should follow one common rule for what counts as a number, a start of one, or no number, whatever separator is used.

Today ReadNumber keeps the variable only when the text is empty, when it is a negative number only begun (IsNegativeEntryBegun, e.g. "-0"), or when the edit says HoldsNoValue. Anything else goes straight to FormTextToInt32(text, m.fmt) or StrToFloat(text, m.fmt). So a bare "-", "," or "1e" reaches the conversion and may overwrite the variable mid-entry. The other readers (HoldsNumber, ComputedMinimumOf, TransportChange) are moving to ReadEnteredNumber and TryReadEnteredNumber, which accept either separator and an exponent. This read should use the same rule so a field and its variable agree on what counts as a number.

I therefore replace the empty check with ReadEnteredNumber(text).Kind == EntryKind::Begun. That covers "" and every other begun form. I keep IsNegativeEntryBegun for "-0". I convert with FormTextToInt32(text) and FormTextToDouble(text), which no longer take the locale format. I need to check how those two handle a NotANumber text, since this guard only stops Begun ones. The comment should list "-" and "1e". Tests should pin that "-", "1e" and "-0" leave the variable unchanged while "1,5E+2" sets it.